When the diary is not opened on a court day, the hearings fixed for that day are never listed. On the next opening, the carry-forward brings rows up to today, but those missed hearings stay behind unnoticed. The register should notice them on the day's first opening, say how many there are and for which dates, and let the user choose: list them all on today's date, show them so they can be dealt with by hand, or leave them as they are. Without this, matters fixed for a closed day are easily forgotten.

Right now the constructor runs `diary::carryForward` inside `skipFailure` and throws its result away. `diary::missedHearings` can already find hearings whose next date is before today and that have no later listing of the same case and first party. But it only returns a count and the dates, so nothing can list them, and the register never calls it. I want the register to ask about them, but only when the carry-forward has actually run, meaning its outcome is `CarriedForward`. That makes it the day's first opening, and reopening the register later that day does not ask again. I initialise the result to `AlreadyListed` before the call, so a swallowed carry-forward failure also means no question.

For the offer, `missedHearings` has to return the hearings themselves, sorted by next date and then court, with each date given once. It also needs a companion, `listHearingsOn`, that appends all of them in a single transaction. If one is refused, none are kept, the diary is read again, and the error is thrown. I run `offerMissedHearings` under `guarded`, which probably reports such an error instead of letting it escape the constructor.

The message uses the singular or plural form by count, joins the formatted dates with commas, and says "that day" or "those days" to match. The Yes answer lists the hearings on today, requeries, moves to the last row and refreshes the total. The No answer filters the diary to next dates from the first missed day up to, but not including, today, which shows them without writing anything. Cancel changes nothing.

Any existing test that opens the register on a fresh day with missed hearings in the diary will now meet the question. So `rowsDatedTodayStopTheCarryForward` has to answer Cancel on its first opening and clear the messages afterwards. A new data-driven test should pin down three things. First, the exact message text. Second, that a hearing listed on its own day is not offered. Third, for each answer, how many rows are dated today and which rows the grid shows.